The settings tests for the main component build a real MainComponent, which probably tries to open an audio device. On a machine or CI runner with a JACK setup, that can start or reach a JACK server, so the tests depend on the host's audio state and may hang or behave differently. Every test also repeats the same temp-folder, config-home and settings-file setup, and two of them repeat the pre-start seeding of values. I want these tests kept away from any real audio server, and the shared setup written once so new cases stay short.

Each of the three MainComponentSettings tests is a plain TEST. Each one makes its own ScopedTempFolder and points the XDG config home at it with ScopedXdgConfigHome. Each works out the settings path as "Dazod/Dazod.settings" under that folder. Two of the tests then create the parent directory, open the file with openSettingsFile, set a few values and save it before building MainComponent. Nothing in these tests says anything about the audio device. Building MainComponent probably opens one, and with JACK on the host that may reach a running server or launch one. That makes the outcome depend on the machine running the tests.

The fix I want is to point JACK at a server name that does not exist, "dazod-no-such-server", and to set JACK_NO_START_SERVER to 1. JACK then fails fast and does not auto-start anything. This has to happen before any MainComponent is built, and it applies to every test in the suite. A fixture constructor is the natural place for it. I call ::setenv with overwrite set to 1 so a value already in the environment does not win. I do not restore the old values afterwards. That only affects this test process, and the other JACK-touching tests probably want the same thing anyway, though that is worth a look. Forcing a different audio backend inside MainComponent would reach into production code only to suit tests, so I leave it alone.

Once a fixture exists, the temp folder, the XDG override and the settings file path become its members, in that order. C++ builds members in declaration order, so temp exists before xdg reads temp.get(), and settingsFile is computed from the same folder. Destruction runs in reverse, so the XDG override is undone before the folder goes. I wrap the fixture in an anonymous namespace to keep it local to this translation unit. The struct keeps the name MainComponentSettings so the test suite name stays the same under TEST_F.

The repeated pre-seed block becomes a helper, storeBeforeStart. It takes an initializer_list of key/value pairs, with values as juce::var. It creates the parent directory, writes each pair with setValue and saves. I keep the ASSERT_TRUE checks inside the helper. A failed assert in a void member function only returns from the helper, not from the test, so a failed seed would let the test go on. I accept that here, because the later expectations on the stored values would fail anyway.

The mixed types go through juce::var without trouble: int, bool and a const char* string. One edge case is the bool literal false. It has to become a bool var and not an int, or the later check on peakSafeLimiterEnabled would compare differently. juce::var has a bool constructor, so it should stay a bool. The first test seeds nothing, so it just uses the members.

The test bodies keep their expectations: the file written on first start is read back unchanged, changed values survive a restart, and loaded values show in the controls with an edit such as typing "12" into the MIDI channel saved at once. The message-loop polling for that save stays as it is, apart from formatting. The tests should still pin down that the settings file is created on first start and reloaded on the next. What changes is that they now run with no audio device reachable.